The umbrella header that pulls in every public header of the library still includes the old value-drag header. It lacks the new pointer-state and value-control headers, so code including only the umbrella can't reach them. The library namespace also has no documentation entry.

This umbrella header is a flat list of includes, and its comment says it is regenerated with scripts/update-umbrella.sh. The framework has changed. VornControl now derives from PointerTracker from pointer_state.h, and the thumb wheel derives from VornValueControl in value_control.h instead of using value_drag.h. So the umbrella still names value_drag.h and lacks both new headers. If value_drag.h no longer exists, anything including the umbrella would probably fail to compile, which needs a check. I'd rather rerun the script than edit by hand so the alphabetical order stays as the script makes it. I should confirm the script's output matches, and that no other file still includes value_drag.h.

The other headers now carry doc comments, so the vorn namespace needs a doc block too. A namespace is opened in many headers, and this one file reaches them all, so I put the block here. A compile test that includes only the umbrella and names PointerTracker and VornValueControl would catch a missing include.